The settings page builds its columns with the same two steps repeated for every captioned control: add a caption label bound to the control, then add the control itself. This happens for transparency, server, theme, folder and quality. The repetition makes the layout code long and easy to get out of step, for example a caption whose buddy is not the control placed under it. The page should read as a plain list of captioned controls. Its visible layout and caption bindings must stay exactly as they are.

Right now SettingsPage's constructor builds three QVBoxLayout columns. For each simple entry it calls `caption(text, control, this)`, adds the resulting label, then adds the control on the next line. Transparency (sTrackBar2), server (sComboBox2) and theme (sComboBox3) in the first column, and folder (sDirectoryEdit1) and quality (sComboBox24) in the second, all follow that exact pair. The cut-time slider and the proxy field differ. Each adds a caption and then an inner QHBoxLayout that holds the control together with extra labels or widgets.

I'll add a small helper next to `caption` in the anonymous namespace. It takes the column, the caption text, the control and the parent, and adds the label followed by the control. The order of widgets and the buddy stay identical, so the page looks and behaves the same. I'm leaving the cut and proxy rows written by hand. Making the helper accept an optional layout or trailing widgets would make it harder to read than the few lines it replaces. The helper keeps `parent` as a parameter rather than assuming anything, which matches how `caption` is used.

Nothing outside this file needs to change for this. Existing UI tests that look up the caption labels and check their buddies should keep passing unchanged. A worthwhile check is that each captioned label's buddy is still the control directly beneath it, and that the widget order within each column is unchanged.